The grey "Previous run" line on the evolution chart always shows the run before, even when that run used another test function or another gene number. Its fitness values then compare nothing, so the line misleads. It should be left out in that case, and leave the legend too. It should come back as soon as two runs in a row are alike again.

Today the evolution window keeps the figures of the last run and draws them in grey as SPrevious whenever Train runs again, whatever changed in between. In previousRunStaysInGreyUntilTheNextTrain, a second run on the same settings correctly shows the first run's column. But picking Griewank in CBFunction, or changing CBCodon_no, would still draw the old function's curve beside the new one. Another function or gene count changes what the numbers mean, so the comparison is empty. I'll store the function and gene number with the kept run and, at the next Train, fill SPrevious only when both match. Otherwise I leave SPrevious empty. I'd rather not clear the kept run whenever the settings change, because those settings can change and change back before Train is pressed. Comparing at Train time gives the right answer either way.

The edge case is two mismatches in a row, a function change and then a gene-number change. Each run replaces the kept one, so the grey line returns only on the next alike run, and it then shows the column of the run just before it. The legend already lists only series with points, so an empty SPrevious drops out of it. That breaks the existing expectation in legendListsOnlySeriesWithPoints after codon_no is set to 3. That test now needs an extra Train before "Previous run" appears. The tests should cover the empty line after each kind of change, and its reappearance with the matching run's figures.